The terminal side panel draws from the live game: on each draw the terminal backend reaches into the game and reads player 0 directly. That ties the panel formatting to the game's internal player state. It also means a backend has to hold the game just to show a panel. The panel should instead be formatted from a copy of what a frame shows, handed to the platform with each present. Its lines should stay exactly as they are: Level with the section stop, Score, Time, Grade, section times, medals, and the ending notice.

Right now formatPanel, writeSections and writeMedals all take a PlayerState. writeMedals computes the medal list itself by calling reportMedals. The ending notice checks player.phase == PhaseEnding. sectionStopLevel takes the whole player but only reads its level. The caller in TerminalPlatform::drawPanel passes game_->players[0], so the panel depends on the backend holding a game pointer. The fix is to have present carry a plain GameSummary copy. The backend then keeps the last summary it was given and formats the panel from that alone.

Given that, the panel functions should take the summary rather than a player. The summary's fields keep the names level, score, clock and grade, so most of the body stays the same. The ending test becomes the summary's ending flag. Medals come from the summary's precomputed array, which summarizePlayer fills through reportMedals, so the panel and the report still share one medal computation. I'll narrow sectionStopLevel to take a bare level, since that is all it uses and it no longer needs a struct. Its result, including the fall-through to the last boundary past 999, stays the same.

Other pieces also have to change: the header's declarations and include, and TerminalPlatform's present and drawPanel, which must not draw before the first summary has arrived. Every other backend's present needs the new parameter as well, and each call site needs a summary built by summarizePlayer. The declared medal array has size 6 and reportMedals is typed on ReportMedalCount, so that count probably needs to be 6; I should check. Tests should pin down that formatPanel on a summary built from a player gives the same lines as before. That covers the section stop at boundaries such as 99, 100 and 999, the ending lines when ending is set, and the medals, which should match the report.